Several test files each declare their own fake location manager and fake reverse geocoder. The Locator tests have FakeManager and FakeGeocoder, and the screens, Location tab, Quick and fixed-place helpers have their own near-copies. These copies drift apart in field names, defaults and behaviour. Any change to the LocationManager or Geocoder interface means editing each one. The tests should use one shared fake device and one shared fake geocoder. The Locator tests must keep checking exactly what they check today.

Today the Locator test keeps FakeManager and FakeGeocoder in its anonymous namespace. FakeManager reports a settable status that defaults to notDetermined and counts requests, starts and stops. FakeGeocoder hands back whatever answer and error it holds, and both default to empty. The init slot resets both fakes by assigning freshly built instances. Other tests carry their own versions with different defaults, some denied and some answering with an empty list. That duplication is the cause: every interface change touches every copy, and the copies already disagree.

I am moving all of them onto test::FakeDevice and test::FakeGeocoder, which live in a shared Fakes.h, and dropping the local classes here. The catch is defaults. The shared device probably starts out denied, as most of the old copies did. The shared geocoder may start with some answer, because other users set or rely on one. So init resets each fake with an empty brace assignment. Then it explicitly sets status to notDetermined and clears answer, which restores the starting state this file's tests were written against. I prefer this to giving the shared fakes this file's defaults, because the screens and Location tests assume other defaults. The explicit lines also make this file's assumptions visible. I still need to confirm that the shared device exposes requests, starts and stops under those names, since the assertions here read them. The screens test moves to separate headingStarts and headingStops counters, and those must not overlap with these. I also tidy the include order alphabetically while I am in this file.

Nothing about Locator itself changes, so no new test is needed. The existing tests have to pass unchanged. That matters most for the notDetermined case, where the test counts authorization requests, and for the geocoder-failure cases, where answer must start empty.